When a school is deleted from the library, the browser only rebuilds its schools list. The spell rows already on screen that named the deleted school stay stale until the user searches again. The browser should refresh those rows by itself, so it never shows spells under a school that no longer exists.

Today followSchools records which schools the user had deselected, rebuilds m_schoolsList, and then reselects every school except those. It never notices that a school has vanished. The spell list in m_list keeps whatever the last query returned, so rows still carry a deleted school. My fix is to gather every school name before the rebuild. After the rebuild I drop each name that is still present, and whatever is left is the set of schools that went away. Only when that set is non-empty do I call Requery. That avoids re-reading the spells on a mere rename-free addition or reorder.

I also skip the requery when the list is empty, because there is nothing stale to fix. I skip it too when no level or no school is selected, since the filters would be refused and the user would get a complaint they never asked for. A test should delete a school while its spells are listed and check that those rows are refreshed. It should also check that adding a school, or emptying the selection, triggers no requery.